When a serial port's lock file is looked at to find out whether another program holds the device, the whole file appears to be read into memory whatever its size. A huge lock file, say 100 MB, costs that much memory for a PID that sits at the very start. The lock file should be read only as far as a PID can reach. A file that size should tell nothing about a holder, and the port should stay free.

The lock check in DescribeSerialDevice reads a file such as lock/LCK..ttyUSB2 and turns its text into a holder PID. Judging by memory use, it probably reads the file whole before parsing. Any user can make a lock file huge, even a sparse one, so one device query can drive up the process's peak memory for no gain. A real lock file holds a PID padded to a few bytes and a line end. I want to read a small, fixed number of bytes at most. Rather than trusting the file's size, I cap the read itself, since the size can lie or change while I read. A file longer than what I read should not be taken as naming a holder, so the device reports DeviceUse::Free.

The test writes "      4242" to the lock, then resizes it to 100 MB so the rest is zeros. Being sparse, it costs no disk. It takes ru_maxrss from getrusage before and after DescribeSerialDevice. It expects the use to be Free and the peak to grow by less than 10 * 1024 kB. This needs sys/resource.h. The rule for PIDs that are parsed but dead, already tested with 9999999, has to keep working.